Building the progression-fill code with optimisation turned on produces a compiler warning that the second value might be used before it is set. This clutters the build and breaks it where warnings are treated as errors. The code should compile cleanly, and fills (arithmetic and geometric, with or without a numeric second cell) should behave exactly as they do now.

`Progression` reads the first and second cells as `std::optional<double>`. The second one comes from a ternary that falls back to `std::nullopt` when there is only one text. It is dereferenced only after a presence check: the geometric branch returns early if it is empty or the first value is 0, and the arithmetic branch runs only when it is present. The logic is sound. The warning probably comes from the optimiser losing track of the optional's engaged flag and its payload once things are inlined, so it cannot prove `*second` is initialised. A pragma would only hide the warning for this one compiler. I would rather remove the uninitialised path itself: read into a plain `hasSecond` flag and a `secondValue` set to 0 up front, and fill them only when `NumericTextValue` returns a value. I'll add a short comment so nobody turns it back into an optional.

Behaviour must not change. A single text, or a second text that isn't numeric, leaves `hasSecond` false. Geometric mode then returns nullopt, and arithmetic mode keeps step 1 starting from index 1. Geometric mode with a first value of 0 still returns nullopt. Tests should pin these cases down, plus ordinary two-value arithmetic and geometric fills.